When the user-locale lowercase mapping fails on part of a project file's text, that part is left entirely upper-case, so file-name matching can miss names like "ÄPFEL.VRX" written in capitals. Where the system mapping fails, the text should still be lowered at least by the plain ASCII rule. The chunking, including keeping surrogate pairs whole, should be covered by a portable unit test.

Today LowerCaseByUserLocale walks the text in chunks through a 32768-unit wchar_t buffer. It steps back one unit when a chunk would end on a high surrogate, but only if more text follows and the chunk has more than one unit. It copies back only when LCMapStringEx returns exactly the chunk's length; otherwise the chunk stays untouched. That loop is welded to the Windows call, so neither the splitting nor the failure path can be tested without the real API. I move the loop into a free function, LowerCaseInChunks, that takes a callback mapping one chunk into a buffer and returning success. On failure it lowers A–Z by hand and leaves other units alone. The Windows function then becomes a thin lambda around LCMapStringEx, passing count as the output size, since casing maps one unit to one.

The test should use a fake callback that fills its output with 'x' and succeeds only on the first call. The text puts a surrogate pair straddling the first boundary, so the recorded chunk sizes must be LowerCaseChunkUnits − 1, then LowerCaseChunkUnits, then the 12-unit remainder. It then checks that the first chunk turned to 'x' and the pair survived intact. The failed chunks must come out ASCII-lowered, with Ä kept as it was.